When another game holds the score list's lock for a long time, a finished game's entry is lost. This happens once both home and the user's list are locked. The window should not hang waiting. The entry should still be written once the lock frees, even if the other game outlasts ours.

Today appendEntry tries home and then the user's directory through appendAt, which in turn uses appendLine. When both fail, the problems are recorded, writtenTo stays empty, and the line is gone. A long-held lock (EWOULDBLOCK) is different from a full disk, because waiting would fix it. Waiting in the window itself is wrong, though, and so is a thread inside the game, since the game may end before the lock frees. So I'm declaring appendWhenFree next to appendLine. It forks twice so init reaps the waiter. The waiter makes only system calls, because the program may have other threads. It gives up after an hour through alarm, and it repairs a torn last line the same way appendLine does. It returns false only when the process could not be started.

EntryResult gets a pending directory, and reportEntry needs a note saying the entry will be written once the lock is free. readFiles should stop waiting after the first busy lock. A test should hold both locks and check the dialog's messages. It should check that nothing changed while the locks were held. Then, after releasing the locks, it should check that the user's list gains the entry, with the torn last line given its own line end.